When the CLI cannot open a serial device for lack of permission, it always tells the user to join a group, and it falls back to 'dialout' when no group is known. That advice is wrong when only the device's owner may open it. In that case joining a group does nothing. The hint should name a group only when joining it would actually help. Otherwise it should say that no group may open the device and point to the udev/README route.

Today ReportOpenFailure, on OpenFailure::NoPermission, prints the usermod advice for error.group, and uses "dialout" when that string is empty. The device check fills in the group and does not look at the mode bits. So a 0600 device owned by root yields advice to run "sudo usermod -aG <group>". That cannot work, because the group has no read/write bits. Pretending it is dialout makes this worse.

I'll have the device check stat the device. If the group lacks read or write permission, it reports NoPermission with an "only its owner may open it" detail and leaves the group empty. Then an empty group means "no group helps", not "unknown". ReportOpenFailure splits on that. With a group present it gives the usermod hint with the real group. With no group it says no group may open the device and points to a udev rule for 'dialout' and the README. The tests must run as root and execute the CLI via runuser as nobody. They should pin down the group hint for 'dialout' and 'uucp' at 0660, the owner-only message at 0600, and exit code 3.